Every scan repeats the same first step for each contract: fetch its 24-hour ticker, parse the quote volume, and drop the contract when turnover falls short or does not parse. The funding-rate scan should share that gate with the other scans instead of keeping its own copy, so the rule stays consistent.

FundingRateScan::inspect currently fetches the 24-hour stats through run.send with the contract budget. It parses stats.quoteVolume with parseDecimal and returns nullopt when the value does not parse or is not at least kMinimumTurnover. The comparison is written as !(*turnover >= kMinimumTurnover), so a NaN also fails the test. The holdings and buying-opportunity scans carry the same three lines. That is the duplication I'm removing, by moving the check into a shared helper beside walkContracts.

The helper returns the ticker as an optional rather than a bool, because the holdings and buying-opportunity scans go on to read fields from stats. The funding scan only needs the yes/no answer, so it tests the result and discards the ticker. The helper must keep the same send call, the same budget argument and the same inverted comparison, so behaviour does not change. That includes NaN and unparsable values. A test should pin turnover exactly at the minimum (kept), just below it (dropped), and an unparsable quoteVolume (dropped), and should check that nothing else is fetched once the contract is dropped.